The host's fault log records flush and write operations with an empty path, so the operations log can't show which file was flushed or written. Those entries should carry the open file's host path, making the log show that the rebuilt file itself is flushed before it is closed.

Right now the test `TheRebuiltFileIsFlushedBeforeItIsClosed` accepts "write \nflush \n" between the create and the reopen of C:\App\a.dllTemp. That is, the host logs writes and flushes with nothing after the operation name. As a result the test can't tell whether the flush hit the rebuilt file or some other handle. Create and open entries already carry a guest path. Write and flush act on a handle, so the natural path to log is the host path the handle was opened with. The fix belongs in the host's logging code, which probably needs to keep the host path alongside each open file so that write and flush can print it.

The test then has to build the expected host path through prefix.Host("drive_c/App/a.dllTemp"). It should require the write entry and then the flush entry, each with that path, inside the span between create and reopen. The existing comment also needs updating. Other tests that match empty write or flush entries probably need a check too.